With namespace checking on, every start tag pays for a second scan of its element and attribute names looking for a colon or an xmlns declaration. Most tags have neither. The parser should skip the namespace rules for such plain tags without rescanning names it has already read, so ordinary documents parse faster.

Right now StartTag calls CheckNamespaces for every tag whenever namespaces_ is set. CheckNamespaces then runs find(':') over the element name and over each attribute name, and also compares each attribute name with "xmlns". It returns early only when none of them is involved and the internal subset gives the element no namespace attributes. Those names were just read by Name, character by character, so the colon test repeats work. I will drop the colon from the ASCII name-character class so the fast loop stops at a colon. Name will then step over the colon itself and report it through an optional out-parameter. StartTag collects a prefixed flag from the element name, from each attribute name, and from any attribute named exactly xmlns.

The early return cannot move out completely, because the internal subset can declare namespace attributes. StartTag therefore calls CheckNamespaces when the tag is prefixed or when namespaceAttributes_ is non-empty, and CheckNamespaces runs its rules without the guard. The non-empty test is coarser than a lookup per element, but it is cheap. Edge cases to handle: a name that starts with ':' has to stay a valid start, so sawColon is set from the first character. A colon in the middle must keep the scan going. Other callers use the default nullptr and are unaffected. Tests should cover tags with prefixed elements, prefixed attributes, a bare xmlns, defaults from the internal subset, and a leading colon that the QName rules probably reject.